Calibration certificate updates to the server report the wrong outcome when more than one is in flight. The hub remembers only one "what was just sent" at a time, so a dates update and a description update that overlap, or updates for two different loggers, can produce the wrong status message or none. Setting the dates also works only on whichever logger is currently selected, and a failure message does not say which logger failed. Each update's reply should be reported for the logger and the kind of update it belongs to, and calibration file and certificate requests should be made by the hub for any given logger.

Today `UpdateCalCertDates(int days)` fetches `CurrentRecord()` itself and bails out when there is none or its serial is not a query serial. `UpdateCalCertDescription` already takes a record. Both set the shared members `calCertDatesUpdate` and `calCertDescUpdate` to 1 and 0 in opposite ways before calling `SendCalCertUpdate`. `ReceivedCalCertUpdate` then copies those two flags, zeroes them, and decides from the copies which status line to show. So the meaning of a reply depends on whatever was sent last, not on the request it answers. A description update sent while a dates update is pending overwrites the flags. The first reply then consumes them and the second reply finds both at zero. A dates update for one logger can likewise end up reported under another.

The cause is state that belongs to one request being kept on the application object. The request layer already carries a `LoggerIdentity` with each send, so the natural fix is to let the request also carry what should happen when it comes back. I will pass a `ServerRequests::FollowUps` value to `requests->Send`. `SendCalCertUpdate` gets a parameter for it, and `UpdateCalCertDates` and `UpdateCalCertDescription` pass `DatesSent` or `DescriptionSent` respectively. `ReceivedCalCertUpdate` then receives the `ServerRequests::Request` and tests `request.followUps` instead of the members. I prefer this to a queue of pending kinds on the hub, because a queue still assumes replies come back in send order, and a timeout or failure would desynchronise it.

`UpdateCalCertDates` will take the `LoggerRecord` explicitly and no longer look at the current record. The caller decides which logger, which lets a production step set dates for a logger that is not selected. The serial check stays, and the dates still run from today minus `days`, due one year later, formatted dd-MM-yyyy. On failure the message will name `record.serial`, since with several loggers "the certificate could not be updated" alone is ambiguous. The description-updated message and the dates path on success are otherwise unchanged.

The same reasoning applies to the calibration file. The window currently builds the URL by hand and resets `applyCalFile` and `calFileNotFound` on the hub before sending. I will add `RequestCalibrationFile` and `RequestCalCertificate` to the hub. They build their URLs through `ServerText` from `SafeFileNameComponent(record.serial)`, take follow-ups defaulting to none, and return the ticket `Send` gives back, so a caller can match its own reply. The window's `GetCalibrationFromServer` then just calls the hub for the Tak family and returns that ticket.

Other things have to move with this. Every caller of `UpdateCalCertDates` must now pass a record; probably the main window passes its current record where it used to rely on the hub. Whatever dispatches replies to `ReceivedCalCertUpdate` has to hand over the request, which needs a look in the reply routing. The removed flag members, including the calibration-file ones, must have no remaining readers. The reply handlers that used `applyCalFile` and `calFileNotFound` probably need to read follow-ups as well.

A test should send a dates update and a description update for two different loggers before either reply arrives. It should then deliver the replies in both orders and check that each shows its own message with its own serial. It should also check that a failed dates update names its logger, and that a failed description update shows nothing. A dates update for a record that is not current should be sent with that record's serial. A record whose serial is not a query serial should send nothing.